The hex editor needs a command that compares the bytes in memory with a file the user picks. Bytes that differ from the file should be marked red, and bytes the file does not have should be marked yellow. Before anything is marked, the user should see the byte counts and the number of differing bytes and confirm, because all existing marks are erased. If the contents are identical, the user should be told so. Large files must be compared without loading them whole into memory. A read failure must be reported, and any marks already made must remain undoable as a single step.

This command belongs with the other mark commands. It needs the editor state for the document, marks, host and language, and the file commands for the dialog's initial directory. The document is already in memory as a raw byte buffer, so the only open question is how to get at the file. Reading it whole would be simplest, but the file can be as large as anything the user opens, so I read it in fixed blocks of 128 KiB through a small reader class. Memory then stays flat, and each block stays in cache while it is compared.

The work is done in two passes. The first pass only counts the differences over the bytes both sides share, meaning the minimum of the document size and the file size. That count feeds the confirmation text, which also lists both sizes when they differ. If nothing differs and the sizes match, I show the "identical" information message and stop. Any answer other than Yes to the Yes/No/Cancel question also stops. The second pass reopens the file and takes its size again. I do this rather than keeping the first pass's data, because keeping it would defeat the point of reading in blocks, and the file may have changed while the question was open. The marks should reflect the file as it is now.

In the marking pass, each step ends at the earliest of three points: the end of the document, the progress threshold, or one block further on. This makes the progress panel advance at its own steps. Only the part that still lies inside the file is read. If the whole step is inside the file and has no difference, I clear marks for the range with one call. Equal blocks are the usual case, and they should not build a code array. Otherwise I fill codes with none or red for the shared bytes and yellow for the tail beyond the file's end, then assign them. Bytes the file has beyond the document's size are ignored. All changes go through one mark batch with a fresh group, so the whole comparison is a single undo step. The batch takes 32-bit offsets, so I cast at that boundary. That probably matches the limits of the mark store, but it is worth a look.

The file is read through the fault seam. That seam sees the whole run of reads as one stream, so the reader shifts its fail-after count by the bytes already requested. A failure configured after n bytes then means n bytes of the file, not n bytes of the current block. A short file counts as an ordinary read failure.

If a read fails during marking, I stop the loop but still commit the batch, update the view, repaint, and only then show "Reading failed!". Whatever was marked stays, and it can still be undone as one step. A failure in the counting pass just reports and returns, with nothing changed. An empty document returns before the dialog opens.

On the test side, the fake host gains a hook that runs after each progress text, much as the event loop would run between the steps of a long operation. Tests should pin down several things: the identical message; the counts and sizes in the question; red marks for differing bytes and yellow marks past a shorter file; old marks cleared over equal ranges; a failure after n bytes leaving the earlier marks in place as one undo step followed by the error; and that the sizes in the question text match the file as opened.